Opening a large food table freezes the planner. The food picker reads every row's name and serving unit and works out the name order before it shows anything. On a table of tens of thousands of rows this takes long enough that the window stops responding. Users should see the first foods in name order at once, and the rest of the table should load in the background. The count should say that more foods are coming. If the background read fails, the user should be told, and the foods already shown should stay.

Today `FoodPicker::fill` clears the model and refreshes the store. It then calls `readColumns` for the food name and serving unit of every row, asks `readNameOrder` for the name order, and hands all three to `m_model->setFoods`. All of this runs on the GUI thread. The time grows with the size of the table, and nothing is shown until the whole read finishes. For a big table that is a visible freeze when the window opens.

I don't want to make every read asynchronous. Small tables read in a frame or two, and an async path would only add flicker. So I first ask the store for a cheap upper bound on the row count: `rowCountBound`, which is the largest rowid and needs no scan. Only when that bound is above a threshold (50000 by default, lowerable through `setReadBehindFrom` so tests can exercise the path) do I take the slow route. On that route, `readFirstByName` uses the name index to fetch the first `kFirstFoods` rows ordered by name and then rowid. Those rows are exactly the first rows of the full sorted list. I give the model an identity name order and mark it incomplete. Then `BackgroundFoodRead` reads the whole `FoodList` from `foods.location()` on a worker thread, into a shared pointer that only the worker touches until it reports done. If the bound fails, or the index is missing so that `readFirstByName` returns false, I fall back to the synchronous read. That read now goes through `FoodList::read` and `adoptFoods`, which probably does what `readColumns` and `readNameOrder` did before.

When the worker finishes, `takeReadFoods` swaps the full list in. Since the first foods are a prefix of the full order, the food the user is on keeps its position. I record its position, name and selection state before adopting the list. Afterwards I restore the current index only if the row at that position still has the same name, clear the selection if it wasn't selected, and scroll to it. The search text stays as it is and now searches every food. On failure I emit `readFailed` and leave the first foods in place. `showCount` then distinguishes three cases: still reading, read failed ("the rest could not be read"), and complete.

There are edge cases. A refill while a read is running must stop the old reader and drop `m_reading` before it clears the model, so a stale result can't land on a new fill. I also need the store to let a worker read be cancelled. `stopReadsWhen` on the store handles that, and the reader probably passes its stop flag through it. Using the rowid maximum as the bound can overestimate after deletions, which at worst sends a moderately sized table down the background path. That is harmless.

Elsewhere, `RecipesWindow` currently copies the main window's model. It must not copy a half-read list, so it should copy only when the model `isComplete()` and otherwise fill itself. It should also connect `readFailed` to an error prompt. `FoodStore` gains the three virtuals, `SqliteFoodStore` implements them, `FoodDatabase` implements the first two, and any other `FoodStore` implementations, test fakes included, will need them too.

Tests should lower the threshold and check several things. After `fill`, the first rows appear in name order and the count says the rest is being read. Once reading completes, every food is present and a chosen food keeps its place and selection. A failed background read emits `readFailed` and keeps the first foods. Calling `fill` again during a read doesn't let the old result win. And a table without the name index still fills synchronously.